When a rename run is still going on in another process, settling a pending run in the window first warns that the folder is held by an interrupted run. That warning is wrong here. Only a run that was really interrupted should get the warning, and the recovery offer should explain a live run by itself.

Right now settlePendingRun always shows the warning from text::ReportTexts entry 3 before it calls recoveryoffer::offerRecovery. The comment above the call treats the journal as keeping the folder for its run. The journal file alone can't tell a crashed run from one still running elsewhere, so hasJournal is true in both cases. When the run is live, the warning gives a false story, and the offer already tells the user what is happening. I'll add RenameRecovery::isRunGoingOn, which opens the folder as a platform::SyncedFolder and asks RenameJournal::isHeld. The warning then runs only when that call returns false. The offer and the UpdateFileList refresh still run in both cases.

The command-line undo gets the same check and reports RenameStatus::RunGoingOn. If the folder can't be opened, isRunGoingOn returns false, so the warning still shows. A test should cover both cases. With a journal held by a live process, no warning appears. With an abandoned journal, the warning appears.